The header for the TFRM_ADDTABELLA dialog does not follow the project's formatting style. The opening brace of the Ui namespace is on the same line, and access specifiers sit flush left. It should match the house clang-format style so formatting checks and diffs stay clean.

Right now the header opens `namespace Ui {` on one line and writes `public:`, `public slots:` and `private:` at column zero. That probably differs from the style other headers are formatted to. It looks like a brace-wrapping rule for namespaces plus an access-specifier offset that indents labels two spaces. I want only whitespace to change. The forward declaration of `Ui::TFRM_ADDTABELLA`, the constructor, destructor, the `CODICE()` accessor, the slots `BT_SALVAClick` and `BT_ANNULLAClick`, and the `ui` and `m_codice` members all stay exactly as they are.

I could hand-edit just these spots. Running the formatter over the file is better, because the result then matches whatever the project's config produces. The other headers probably need the same pass, and that still needs checking. `Q_OBJECT` and `slots` are macros, so I should confirm moc still parses the indented `public slots:` label. Nothing changes in behaviour, so the only check needed is that the build and moc still succeed and a format check reports no differences.